In the standard time-slot registry window, saving an edited slot goes wrong in two ways. If another workstation changes one of the slot's times while I am editing it, the stored length is still computed from the times my window shows, not from what actually ends up stored. Also, a slot already stored with backwards times cannot be saved at all, even when I typed nothing into the times. The stored length should match the slot as it is stored, and times the user did not touch should not be refused.

Today checkRow ignores isNew. It always runs SlotTimesProblem on h1_ and h2_ and warns and refuses when there is a problem, so a legacy slot stored backwards blocks every save. When the times pass, checkRow computes the minutes from the two boxes, writes them into ch_ and puts them into cargahoraria. Those boxes hold whatever was shown when editing began. If another workstation has since moved the end time, my save writes only the start I typed, and the length it stores mixes my start with the old end.

I will split the work. checkRow validates only what was typed: a new row, or one where binder().changed reports horainicial or horafinal. The length moves into a saveRow override, because it depends on what is stored at save time. For an existing row I read the stored times under the row's lock with LockSlotTimes. I keep each stored time unless that time was typed, and throw RowDeletedMeanwhile if the row is gone. If the merged times form a valid slot, I compute cargahoraria from them. If not, I leave cargahoraria out, so the stored length stays as it is. The cost window follows the same pattern for its commission, and reading under the lock keeps the read in step with the write. ch_ is no longer set in checkRow; whether the shown length needs refreshing still needs a look.

A test should edit a 07:00–07:50 slot while another workstation moves its end to 08:00, then type 07:10 and save. It should expect 07:10–08:00 stored with a length of 50. A second check saves a slot stored backwards with nothing typed: no box should open, and the stored length of 45 should stay.